Every time a session acquires a connection with a positive acquisition timeout configured, it builds a deadline-bounded child context up front. That costs an allocation even when the pool has an idle connection ready and nothing ever waits or talks to a server. On hot paths this is wasted work for the most common case.

The wanted outcome: the acquisition deadline still bounds every step that may wait, including routing, home-database lookups and pool waits. But an acquisition that finds a connection at hand should cost no context of its own. Timeout behaviour must stay exactly as it is.

Today `getConnection` computes the timeout from `driverConfig_->ConnectionAcquisitionTimeout`. When it is positive, it immediately builds `base::WithDeadlineOnly(ctx, start + timeout)`, where the start is the caller's `clock_reading` or `Clock::now()`. Otherwise it uses `ctx` itself. That context is then threaded through `getServerList`, `borrowConnection`, the pool's `Borrow`, and the `pool_->Return` calls on the fallback and unsupported-multi-database paths. The child is created unconditionally, even though a borrow that grabs an idle connection never consults it.

The cost sits in creating the context before anything needs it. So the fix is to defer that creation. I want a small one-thread holder that keeps a reference to the parent and an optional deadline. On the first `Get()` it builds the `WithDeadlineOnly` child and caches it. Without a deadline it returns the parent itself. It also needs a `Deadline()` that reports the earlier of its own deadline and the parent's without building anything. The pool can then reason about time limits, or pass the deadline on, without materialising a context.

One alternative is to keep passing `const base::Context&` and let the pool build the child itself. But then the pool would need the raw deadline plus the parent, a different signature on every implementation. The laziness would also be scattered. Another alternative is to compute the deadline only in the pool, but routing and home-database lookups also run under it. A single deferred object created in `getConnection` and handed down by non-const reference fixes both problems. Everything that may wait calls `Get()`, and the fast path never does. The deadline is still anchored at the start of acquisition, using `clock_reading` or the current time, so the budget does not move just because the context is built later.

Edge cases. A zero or negative timeout maps to no deadline, so `Get()` must return the very parent reference, as before. `borrowReader` takes a plain context and has no acquisition deadline of its own. It should wrap `ctx` in a deferred holder with no deadline so it can call the new `Borrow` signature unchanged in behaviour. The holder stores a reference to the parent, so the parent must outlive it. That holds because every holder is a local in the same call. Copying must be deleted so the cached child is not duplicated.

Every `Borrow` override changes signature: the real pool, the session-pool interface, and the fakes and scripted pools in the tests. Fakes that checked `ctx.Err()` now check `ctx.Get().Err()`. The pool test helper wraps its context in a deferred holder with no deadline. The pool's own fast path probably needs checking so that only waiting or server I/O touches `Get()`. A unit test should pin down four things. With no deadline, `Get()` is the parent's own address and `Deadline()` is empty. With a deadline, `Deadline()` is available before any `Get()`, and the first `Get()` yields a distinct context carrying that deadline. Repeated `Get()` returns the same object. When the parent's deadline is earlier, it wins in both `Deadline()` and the built context.